The fast solid-colour coverage blend only accepts ARGB32 image targets. When the target is an A8 surface, such as a mask drawn on its own, it gives up and Cairo's slower path runs instead. A8 targets should also take the fast path, receiving the colour's alpha through the coverage and any clip, with bytes identical to what Cairo's mask compositing produces.

Right now `SolidCoverageBlend::make` returns nothing unless the target's format is CAIRO_FORMAT_ARGB32. `blendRows` and `blendSpans` then treat each row as 32-bit premultiplied pixels built from `pixel_`. An A8 target holds one byte per pixel and keeps only coverage, so the only thing to lay down is the alpha, `pixel_ >> 24`. I'll accept A8 in `make` and record the format in a member. I'll also add a separate per-row helper for the A8 case instead of bending the 32-bit loops, because the stride arithmetic and pixel size differ.

The helper takes levels indexed by device column plus a scale. For rows, the levels are the plane's coverage and the scale is 0xff. For spans, the levels are the clip row, or none, and the span's coverage is the scale. Each level becomes alpha·level and goes "over" the existing byte, clamped at 0xff. One edge case is the transparent early return: it tests the whole `pixel_`, and for A8 a zero alpha is a no-op anyway. The test should compare byte for byte against `cairo_mask_surface` across several alphas, backgrounds, and both the clipped and unclipped cases.